The call-details dialog tests drive the phone chrome by reaching into the Qt widgets behind it. They read a soft key button's text, tap soft keys through a private helper, check a pointer to the active message box, and fake the Talk key by sending a raw F3 key press and release to the phone widget. This ties every test to how the shell happens to be drawn in Qt. The call-details tests should instead use the same shell-level test interface the other dialog tests are moving to, with no change to what is asserted.

Today every call-details test talks to the shell through `Phone()`, which hands back the phone screen widget itself. The title comes from `Phone()->NavTitleText()`. Soft key captions come from `SoftKey(n)->text()`, which means the test holds the button widget and reads its label. Taps go through `TapSoftKey`. The "no question was asked" check compares `Phone()->ActiveMessageBox()` with nullptr. The End-key test simulates Talk by sending `Qt::Key_F3` down and up straight to the widget. Each of these depends on a Qt detail: which widget class the soft key is, which key code stands for Talk, and how the active message box is tracked.

The other dialog suites (About, reverse lookup, the framework test) are switching to a test shell reached through `TheShell()`. That shell offers `SetScreenSize` with a `ScreenSize` and a `kDefaultScreenSize` constant in place of `QSize` and the `PhoneScreen` constants. If this file keeps using `Phone()`, it is the one suite still bound to the old widget, and it probably blocks retiring that accessor. So I'll move it over to match the others.

The mapping is mostly one to one. `NavTitleText`, `PressDone`, `DoneOwner` and `WorkArea` keep their names on the shell. Soft key text becomes `SoftKeyText(n)` and tapping becomes `PressSoftKey(n)`, so the test names an action instead of a widget. The F3 press and release becomes `PressTalkKey()`, which puts knowing which key means Talk inside the shell. For the message-box check I'll assert that `MessageBoxes()` is empty rather than look for an active-box pointer. That is probably at least as strict: Call and Delete must close the dialog without any box appearing. I could have wrapped `Phone()` in thin helpers local to this file, but that would keep the widget coupling and just hide it. Using the shared shell keeps every suite on one vocabulary.

A few things need care. The blank left key is exactly three spaces, and the tests compare against that string. `SoftKeyText` must give the caption back as it is set, without trimming, or the blank-key and blocked-caller tests would break for the wrong reason. Pressing the blank key must still leave the dialog open with `InfoAction` at none. The Talk key must still do nothing: no recorded exit and the dialog not ending. Only then does `PressEndKey()` end the program with code zero. `DoneOwner()` must still compare equal to the dialog's `GetSafeHwnd()`. The work-area size check after a screen turn must compare against whatever `TheShell().WorkArea()` returns.

Apart from this file, the shared dialog fixture has to offer `TheShell()`, and the shell has to offer every call used here, including `PressTalkKey` and `MessageBoxes`. `TurnScreen`, `PressEndKey`, `RunWhileOpen`, `TextOf` and `Control` stay as they are. I still need to check that `TurnScreen` itself no longer goes through the old widget.

No expectation changes in meaning, so the suite itself is the test. The same values, soft key captions, titles, actions and exit behaviour have to hold when driven through the shell interface. That pins down that the new shell reports the same chrome the widget showed, and that pressing through it reaches the dialog the same way direct widget input did.